The header for the warpix-render program also declares its option parsers for --size and --background. That forces every includer to pull in the mesh rasterizer and <string>. The header should declare only the program itself, and the parsers should live in their own header without changing behaviour.

Today this header holds kMaxRenderSide, ParseRenderSize and ParseRenderBackground next to the program's entry point. It includes <string> and render/MeshRasterizer.h only because of those declarations: ParseRenderBackground fills a MeshRasterizer::Background. Anything that wants just the program therefore drags in the rasterizer. I am moving these three declarations, with their comments and includes, into a separate command-line header. I considered forward-declaring instead, but Background is a nested type, so that is not possible. What is left is the usage comment and the program declaration.

The parser test file now has to include the new header alongside this one. The program's own source probably needs that include too. I still need to check whether any other file got <string> or MeshRasterizer.h indirectly through this header. The behaviour must stay exactly the same. The existing tests should still pin it down: a size is digits only, joined by one 'x', each side in 1..kMaxRenderSide. A background is three 0..255 numbers or "transparent". On rejection the outputs are left untouched.